The same callback shape, a function that fills values for `count` points of several coordinates, is declared twice under different names. It appears as `VectorFunction` in the multivariate differentiation header and as `PointsFunction` in the Python bindings. The cubature and differentiation code therefore spell one idea two ways. There should be one shared name that both the C++ callers and the bindings use.

Right now the multivariate header declares `PreciseDifferentiation::VectorFunction` as a `std::function` taking points, values and a count. The bindings declare `orvane::bindings::PointsFunction` with the identical signature. Because the two aliases name the same `std::function` type, nothing breaks. Still, `with_points_function` builds a `PointsFunction`, while the gradient and hessian lambdas take a `PreciseDifferentiation::VectorFunction`, and the cubature lambda takes a `PointsFunction`. Readers have to confirm by hand that these match. I plan to move the alias into its own header, `vector_batch_function.hpp`, next to `batch_function.hpp`, and name it `VectorBatchFunction`. That pairs it with `BatchFunction`, which the old comment already described as the n = m = 1 case.

Keeping one of the two old names and including it across modules would tie the bindings to the differentiation header, which is why I prefer a separate header. After the move, the `Evaluator` constructor and member, `gradient`, `jacobian`, `hessian`, the binding lambdas and the cubature lambda all switch to the new name. Other users of `VectorFunction` or `PointsFunction` probably exist, and I still need to look for them. The tests only need the rename, since `Sample::function()` and the lambdas keep their signatures. Their existing checks on call counts, shared Jacobian points and argument refusal should keep passing unchanged.